The built-in registration in PLRegisterBuiltinContraptionTypes still leaves "MParaEQ" and "SParaEQ" (Filters, help 1013) as a note in the ordering comment, so they are not registered. They should become available like the other ported built-in types, in their documented position after "RissetFilters".

PLRegisterBuiltinContraptionTypes registers the built-in types by calling per-family helpers in the documented menu order. The comment at step 9 still lists "RissetFilters", "MParaEQ", "SParaEQ", then "Arpeggiator", "RissetTones" and "Nebuliser", and nothing is called there. The parametric EQ types need a registration function, declared in the shared header beside PLRegisterGainTypes. I will call it at step 9 right after "RissetFilters" and split the comment with "then:" the way step 8 does around Invert and Gain. That keeps the order visible without renumbering steps, and "RissetFilters" stays a comment until it has its own helper. The later Beta entries stay untouched.

A second registration path, RegisterTypes, calls the same helpers in the same order and also has to call the new one. Otherwise one path would lack the EQ types. Tests should check that both "MParaEQ" and "SParaEQ" resolve under Filters with help ID 1013 after either path runs. They should also check that registration happens once and that these types come after the gain types.